The app layer defines the engine's view of the sound library and the sequencer's view of the pattern store. The first is EngineLibraryAdapter and the second is PatternStoreAdapter. Both work only on library::SoundDataManager, so knowledge of library internals has leaked into the app glue. The library should provide these two views itself, next to the data they expose. The app would then just create them and pass them in. Behaviour must stay the same. That covers the sample and pad lists, change notifications, pattern bar counts, sequencer events and saving.

Right now the app adapters header declares EngineLibraryAdapter, which implements engine::SoundLibrary. It has a private Forwarder class that subscribes to SoundDataManager as a delegate and passes samplesChanged, soundbanksChanged and storeItemsDownloadingCompleted on to the engine's observer. It keeps a map from each observer to its forwarder, and its destructor unregisters every forwarder. The header also declares PatternStoreAdapter, which implements sequencer::PatternStore through patternForIdx and related calls. Neither adapter touches the engine or the MIDI hub, unlike SequencerEngineAdapter and SequencerMidiOutAdapter, which really do connect two subsystems. These two only translate library data, so they belong in the library.

I will move both out of the app files and have the library publish them as library::EngineSoundLibrary and library::SequencerPatternStore, declared in library/library_adapters.h. Program then includes that header, changes the member types of engineLibrary_ and patternStore_, and constructs the new types from *library_. The section comment in the app adapters header should change to name only the engine and MIDI hub, and say that the library supplies its own views.

The logic has to move without changes. The new classes still need the app headers' std::map and optional includes, but the app header may no longer need them, which is worth checking. Several details must carry over exactly. Null soundbank assignments are skipped. A pad with no sample gets hasSample set to false. patternNumBars raises any stored count below 1 up to 1 and returns nullopt for an unknown index. addDelegate ignores a null observer or one already registered. Tests should cover these: adding and removing an observer, confirming notifications reach it and that the library's delegates are cleaned up on destruction, the clamped bar count, and save reaching the library.